Pictures on faces look grainy and shimmer when a face is drawn much smaller than its picture, because they are sampled at full size only. Faces should sample smaller picture levels. The floor should keep sampling its full-size picture, so frames on a software rasteriser are not slowed.

Today BindTiledTexture and BindFaceTexture both go through one helper. It binds the texture to the 2D target and sets only the S and T wrap: repeat for the floor, clamp-to-edge for a face. The minification filter is never touched at bind time, so it stays at whatever the texture was given when it was created, probably plain linear. A single texture can serve both a face and the floor in the same batch, because one texture is kept per picture file. That is why the wrap is set on every bind, and the filter has to be handled the same way. Setting it once at creation would not work.

I am widening the helper to take a min filter as well as the wrap. A face gets GL_LINEAR_MIPMAP_LINEAR. The floor gets GL_LINEAR, as before, because the floor covers most of its picture and sampling two levels there slows the software rasteriser. The early return for texture 0 stays. The mipmap filter only works if the mip levels actually exist. Without them the texture is incomplete and probably samples as black. I still need to check that the texture creation and ReplaceTextureFromPicture generate the levels, and add that if they do not. The header comment also needs updating to cover the filter. A test should bind one texture as a face and then as the floor, in both orders. After each bind it should query GL_TEXTURE_MIN_FILTER and the wrap, and check that they match the last bind.